A packaged server install should keep its service log and its queue files in the system's log and variable-data folders, which the environment names. Nothing should land beside the executable. The test harness that spawns the server doesn't handle this: it lets those folder variables leak in from the outer environment, and it always looks for ServiceLog.log beside the executable. Tests need to cover the packaged layout.

ServerProcess::Spawn clears only VSERVER_REGISTRY and NOTIFY_SOCKET in the child before applying the test's options. If a developer or CI machine has VSERVER_LOG_FOLDER, VSERVER_DATA_FOLDER or VSERVER_SYSTEMD_PACKAGE_UNIT_DIR set, the spawned server silently writes somewhere else or behaves as a packaged install. So I clear all of them in one loop over names before the options' environment is applied, which keeps any test-supplied values intact. ServiceLog() reads folder_/ServiceLog.log unconditionally. Once the server honours VSERVER_LOG_FOLDER, that read finds nothing, and ServiceLogTexts probably builds on it.

When options_.environment names a non-empty VSERVER_LOG_FOLDER, I read ServiceLog.log from there. Otherwise I fall back to folder_. I join with "/", so a value that already ends in a separator gives a double slash, which POSIX accepts. The new test passes "logs/" on purpose to cover that. The test should also check that no log or queue file appears in the install folder, and that the console finds the port from the named log. RunTool needs the same unsetenv for VSERVER_LOG_FOLDER.